The trip history file records misleading figures in two cases. When a meter was never read, the trip's distance, fuel or time is stored as zero, and any average built on it as zero too. The history line then shows 0.0 as if it had been measured. When a figure is too wide for its column, the line silently drops its leading digits, so a long trip can be logged as a much shorter one. A history line should mark a missing figure as missing, the way the panels already do, and should never lose a digit.

Today `TripHistory::Line` copies a fixed template, "##/##/##,     #.#,   #:##,   #.#,   #.#,  #.#\r\n", and fills each field with `PutField`. `PutField` right-aligns the text in a fixed width. If the text is longer, it keeps only the last characters. A `static_assert` ties the template length to `TripHistory::kLineLength`. Every line therefore has exactly that length. The cost is that a distance wider than its eight columns, or a speed wider than six, quietly loses its leading digits. The year relies on the same cut: `std::to_string(date.nYear)` goes into a two-wide field, and the truncation happens to leave the year of the century.

The other problem comes from the trip values. `OdometerTrip::Compute` now records whether the miles, hours and gallons meters were read, and zeroes whatever rests on an unread meter. `OdometerTrip::Items` and `TankTrip::Items` already print `kNoValueText` for those figures. The history line would still print 0.0 and 0:00, and those look like real measurements. The line should use the same predicates: `HasDistance`, `HasFuel` and `HasTime`. Speed needs distance and time. Economy needs distance and fuel.

I'm replacing the template with a concatenation of right-aligned columns. A new helper pads short text on the left and returns longer text unchanged. A too-wide figure then widens the line instead of being mangled. I could have kept `PutField` and only clamped or flagged the overflow, but any cut loses information in a file people read later, and a wider line still parses by its commas. The year no longer gets its two digits by accident: I take the last two characters of the year text on purpose, and a short year passes through. I keep the template in a comment so the column layout stays documented. The time column is the awkward one. With no time, it becomes `kNoValueText` padded to six, the full width of " #:##" that follows the comma and space. With a time, it is the hours padded to three, a colon, and two-digit minutes, as before. Zero-padding the minutes is unchanged.

Dropping the `static_assert` means `kLineLength` is no longer guaranteed to be the length of every line. Any code that relies on it, such as something that seeks, slices or checks lines by that length, needs a look. Whatever is in `kNoValueText`, it widens the line if it is longer than a column, and that is acceptable under the new rule. I also need the catalog's value-format header for `kNoValueText`.

Tests should pin down several cases. An ordinary trip still produces exactly the template layout, byte for byte, including the CRLF ending. A distance wider than eight characters appears in full, and the line grows. A four-digit year comes out as its last two digits. With the miles meter unread, distance, speed and economy show the no-value text. With hours unread, the time column and speed show it. With gallons unread, fuel and economy do. Both the metric and imperial choices need covering.